In the user management form, the name and title boxes are wired to the user table by hand: each one writes back on textEdited, and showRow copies the values in whenever the row changes. The password and permission controls are handled separately. Name and title should instead use the shared editor-to-field binding used elsewhere, so the two stay in step the same way every other bound field does.

At present TepassForm connects QLineEdit::textEdited on m_name and m_title to lambdas that call m_users.setValue for "用户" and "职务". showRow then pushes the current row's text back into both boxes with setText, inside the m_loading guard. That is two hand-written directions of sync per field, repeated for each field, and easy to get out of step with how other forms bind editors. Since widgets/boundeditors.h offers FieldLink::bind, I'm replacing both lambdas with FieldLink::bind(m_name, m_users, "用户") and the same for m_title and "职务". I'm also dropping the two setText calls from showRow, on the assumption that the binding refreshes the editor when the current row changes. That assumption still needs a look in FieldLink.

Permission and password stay hand-wired. The permission combo has a manager check and an unchanged-value check, and the password has the m_passwordTyped state, and neither fits a plain binding. A test should pin down three things. Moving between rows shows each user's name and title. Typing in either box writes to the current row. Loading a row does not write back into the data.